The main window has no frame, so the user cannot drag it back if it opens partly off screen or under a desktop panel. Today the start-up check only moves it when no screen shows a usable piece of it. A window that opens at the default place, or at a saved place, can still sit half past an edge or under GNOME's top bar. On a fresh start the window should open whole, inside the work area of the screen that shows most of it. When an older window is taken over, its place should stay as it was unless no screen shows it any more.

KeepOnScreen currently looks at the frame geometry and returns as soon as any screen's availableGeometry overlaps it by at least 40 by 20 pixels. Only when no screen passes that test does it move the window to the primary screen's available top-left plus FormPosition's DefaultLeft and DefaultTop. That catches a window stranded on a screen that is gone. It does nothing for a window that is mostly visible but clipped at an edge, or hidden under a panel. As the comment I am adding notes, the default offset of (20, 20) lies under GNOME's top bar, so even the fallback placement can be partly covered. FormCreate calls it once, near the end, after the take-over branch.

I want two behaviours, so KeepOnScreen gets a boolean. In both cases it first picks a home screen: the one whose available area shows the largest part of the frame, still using the 40 by 20 minimum. If no screen qualifies, the primary screen becomes home and the window moves to the default place, as before. With whole set, the window is then clamped into home's available geometry. That step does the real work for the fresh-start case. Picking the screen that shows the most, instead of the first one that passes, makes the clamp pull the window onto the screen the user actually sees it on.

The clamp is a small free function, WithinArea, that clamps left and top separately. Each is limited to no less than the area's start and no more than right + 1 minus the width (bottom + 1 minus the height for top), using QRect's inclusive right and bottom. When the frame is larger than the area, the max comes last, so the top-left edge wins, which is the part that matters for a frameless window. There is an edge case: if no screen qualifies and primaryScreen is null, KeepOnScreen returns without doing anything.

In FormCreate I call KeepOnScreen(true) right after UpdateAccessibleStatus, for the saved or default place. I keep the later call, now KeepOnScreen(false), after the take-over branch, so a window placed from an older instance is only rescued, never nudged. Tests should check that WithinArea leaves a frame inside the area untouched, pulls back a frame past the right or bottom edge exactly flush, and pins an oversized frame to the area's top-left.